When a background job of the program, such as a sync or an import, holds a write transaction on a file, a change the user makes in the window on that same file waits in the ordinary lock wait. If the job's write lasts longer than lockWaitMs(), the change is refused as if another program held the file. That is wrong. The lock is the program's own, and it ends when the write ends or the job stops. The window's change should wait for the job's write to finish and not be refused because of it. Two of the program's own writes that each wait for the other must still end, with one of them giving up.

Today every connection installs waitForLock as its busy handler through waitForLocks. The handler's argument is the wait limit itself, either kTheProgramsWait or a ShortLockWait's own milliseconds. Each call sleeps a fixed 20 ms step, or runs the event loop for that step on the window's thread, and adds the elapsed time to lockWaited. Once lockWaited reaches the limit, the change is refused. The handler cannot tell who holds the lock, so a long batch in a sync is treated like another program's lock. The documented rule that a batch must end well within lockWaitMs() is the only protection.

SQLite does not say who holds a lock. What I can know is which of this program's connections have a write open. So I keep a process-wide table, guarded by a mutex, that maps each connection with an open BEGIN IMMEDIATE to its main file name and its thread. Database::begin adds to it at the outermost level. commit, rollback, and the paths where SQLite has already ended the transaction remove from it. closeConnection drops the entry too, because sqlite3_close_v2 rolls back whatever is still open. If a lock is waited on while another thread of the program holds a write on the same file, that wait is almost certainly for our own write. It still sleeps, but it does not add to lockWaited. I considered raising the limit while a job runs, but that would also extend waits on real foreign locks, and it still has an arbitrary ceiling.

Deadlock is the edge case that matters. A thread that holds its own write and waits on another file whose write belongs to a second thread could be waiting forever while that second thread waits back. So if the waiting thread itself holds any write, the wait counts as usual and one side gives up within lockWaitMs(). Matching by file name alone can also catch a foreign lock on the same file while our job holds a write. But our write then excludes other writers anyway, so the wait is for us first. An empty filename, as with a temporary or in-memory database, never matches.

Because the handler now has to look up per-connection state, I pass the sqlite3* as its argument. The ShortLockWait limit moves into the same table, and waitForLocks inserts or removes it there before installing the handler. waitOf reads both the limit and the own-write verdict under one lock. Since an uncounted wait may now run long, I also start with short steps of 1, 2, 5 and 10 ms, then 20 ms, the way SQLite's own handler does. A commit that takes a few milliseconds then does not cost a whole 20 ms step.

The description in the job and transaction header comments has to change as well. A window change that meets a job's batch now waits for the batch to end, uncounted, and is not refused. A thread holding its own write still counts its wait. The batch should still hold nothing slow, since the window waits through all of it.

A test should hold a job's write for several times lockWaitMs() while the window's thread saves to the same file. It should check that the save is not refused, that it took at least twice lockWaitMs(), and that both updates landed. A second scenario should cross two writes, each holding one file and wanting the other's, and check that both sides give up in bounded time. The sync tests can reuse a helper that saves beside a sync paused at a named step.